Drawing an axis can hang or draw the wrong ticks at extreme zoom or pan. When the axis range is far wider than the tick step allows, the tick loop can run about two billion times. When the range is smaller than the smallest double the step becomes zero. When the bounds lie far from zero, the tick indices are clamped to 32 bits and the labels come out wrong. Ticks far outside the image are still drawn one by one. I want axis drawing to cost about the same however the view is zoomed or panned. It should draw only ticks that can actually show, and skip an axis it cannot label honestly.

Right now `LayOutTicks` lowers the exponent from 30 while the range holds fewer than three steps, down to -340. Then it clamps a first-index guess into the 32-bit range and steps it to the exact first multiple. `DrawXAxis` and `DrawYAxis` then draw from `firstIndex` onward. They stop once `(k + 1) * step` passes the upper bound, or once `k + 1` would pass `INT32_MAX`. Every tick in that span gets a line and a label, whether or not it lands anywhere near the image.

Several things break. Below about 10^-324, `std::pow` returns 0, so the step can become zero. Then `X(k + 1) * step <= lo` holds for every k, and the stepping loop walks all the way to the 32-bit limit. I'll stop the exponent at -323, where the power is still a nonzero subnormal. When the exponent stays at 30 for a huge range, or when lo lies far from zero, the clamped guess gives a wrong first index. The draw loop also runs for up to two billion iterations. Even a sane layout draws every tick off screen when the view covers only part of [lo, hi].

For the layout, I'll make the indices 64-bit and compute a `lastIndex` alongside the first. Both start from the quotient guesses and are corrected exactly by the extended-precision stepping loops. The stepping loops then need no clamping. If either quotient reaches 2^62 or more in magnitude, or is not finite, I'll return an empty layout with lastIndex below firstIndex rather than clamp. A clamped index would label ticks wrongly, and staying below 2^62 keeps `k + 1` and the long double products exact enough. The first tick is still always in the layout, so `lastIndex` is the larger of the computed last and k. The header comment and the struct need updating to match.

For drawing, I could keep the loop and just skip ticks that are off screen, but that still costs one iteration per tick. Instead I'll use the fact that the screen position of tick k is monotonic in k. A binary search then finds the first and last tick in a window that extends beyond the image by a label's reach. That reach comes from the font height, enough for a label of about 11 characters. Inside the window, many ticks can map to the same pixel when the step is tiny relative to a pixel. For each shared position I'll search again for the last tick there and draw only that one, since its label would end up on top anyway. The cost is then bounded by the number of pixels, not by the number of ticks. The search has to work whether position rises or falls with k, which matters for Y, so I'll compare by a sign-flipped key. For the window width I'll take the larger of `imageWidth_` and the image's width, probably because the two can differ.

The axis's own row or column, and the position of `xmax` or `ymax`, can also be far off screen. There the ±3, +5 and -45 offsets could overflow int32. I'll clamp those values to ±2^30 first. That keeps them far outside the image while leaving room for the offsets.

Tests should pin down several cases. A range smaller than 10^-323 must give a nonzero step and finish quickly. Bounds near ±10^50 with a step of 10^30 must produce an empty layout. Bounds just beyond the old 32-bit limit must produce correct 64-bit first and last indices. An axis that only partly overlaps the view must draw exactly the visible ticks. Ticks packed closer than a pixel must each draw only their last label. Ordinary axes should render exactly as before.